When the host has not told which database layout it uses, settings are read from the older `engParameters` table, while the document tables already assume the newer layout. Those two defaults disagree. An untold layout should be taken as the newer one for settings too, so one assumption governs both and settings come from the table the documents belong to.

Today `settingsTable()` returns `engParameter` only when `hostContext().dataStructureVersion` equals `NewerLayout`. Any other value, including 0 for "not told", falls to `engParameters`. The document-table naming already treats 0 as the newer layout, and the tests say so outright: "the newer layout's table, while settings come from the older one." So with an untold host, a document can come from `docDocument` while its settings come from the older table. I will base the choice on `isOlderLayout()` instead, so that only an explicit older layout reads `engParameters`. I am not adding a separate special case for 0, because that would keep two definitions of the default apart.

In the settings test, the version-0 cases need to be reversed. A QN database with version 0 now yields "newer". A ZVK9 database with version 0 asks for `engParameter`, which it lacks, and that failure reads as a missing key, so the result is an empty Variant. The untold case in the kinds test keeps its expectations, and only its comment changes. The header comment needs the same correction.